The desktop builds the console program's command lines and reads back its printed lines using hand-written copies of the console's words: subcommand names, option names, the "[+] … indicator(s) in the bundle" count line and the no-indicators line. When the console's wording changes, the desktop silently stops matching. Its commands and its parsing of console output should follow the console's own definitions instead.

In export_stix_inline I pass the literal "export-stix", "--out" and the file name to console_command. When I scan the child's stdout, I match a local kNoIndicatorsLine by prefix. I also treat a line as the count line when it starts with "[+] ", is longer than four characters and contains " indicator(s) in the bundle", and I take everything after the prefix as the count. This is the console's wording retyped here. The whole-database jobs and unread_feeds_line do the same with their own strings and a regex. Nothing ties any of these copies to what the console really prints, so drift fails quietly. The export just loses its count or its notice.

I am moving the console's words into base/console_interface.h and giving every child command line a single builder. This file then calls export_stix_args(out_file). It uses console::kNoIndicatorsLine with starts_with, and console::stix_count_in to pick out the count text. The out_file stays relative to the database's folder, because the child runs there. The tests now need console::kNoIndicatorsLine. They should pin down three things: the exact arguments after "--db", that the count ends up in parentheses on the status, and that the no-indicators line becomes the status notice.